The on/off controls for sharing audio and for picking speakers in onboarding and the menu bar panel are plain checkboxes. They look out of place next to the app's other styling. They should look and behave like proper toggle switches, and the UI tests should keep finding them.

Today the onboarding view builds one QCheckBox per supported speaker, named "deviceSwitch" and tagged with a "uid" property. refreshDevices finds them with findChildren<QCheckBox*>. The menu bar panel also exposes its share control as a QCheckBox. I am replacing these with the shared ToggleSwitch widget from app/ui/widgets.h. The switch keeps the checkable-button API the code relies on: clicked(bool), setChecked, setAccessibleName and properties. Because of that, the connect calls, the QSignalBlocker refresh and the uid lookup work the same. Only the type changes in the connects, the findChildren call, the shareSwitch() accessor and the forward declarations.

The onboarding test looks controls up by type and accessible name. So named<QCheckBox> has to become named<ui::ToggleSwitch>, or the "TV" lookup quietly returns null. The test should still check that a supported device ("TV") gets a switch and an unsupported one ("Den") gets none. It should also check that clicking the switch enables the device and turns the primary button into "Start Sharing".